When `calvane dump` is given module memory with `--nvm`, nothing it prints says what that memory's lens-shading correction did to lens_shading4x4. The dump never says whether the library applied a correction, or why it skipped one. It does not say which module table went with which blob table, or how far the samples moved. A `--plane` image shows only the final plane, so there is nothing to compare it against. I want the dump to end with a report of the correction when `--nvm` is given. I also want a way to get the same plane as the blob gave it, before correction, so the two images can be compared.

Today the tool's main parses options into a DumpOptions and rejects combinations that make no sense. For example, `-o` without `--plane` is refused with "-o names the file of a --plane image". Then it hands off to CalvaneTool::dump. With `--nvm`, the library parses the blob together with the module memory. The plane map and slot summary therefore already show corrected values, but the output never says so. The library's verdict on the correction is lost among its messages, and there is no uncorrected baseline to compare with.

The baseline is the blob parsed a second time with no module memory, and the comparison happens in the dump code. Doing it there, rather than with some new library query, keeps the library untouched. The dump can compare per-table planes between the two parses and print the counts and ranges. It can pick the library's own message out of the init messages as its "word" on the correction. The second parse has to run with the log silenced so its messages do not appear in the dump. In this file the only new piece is the option: `--before FILE` sets options.before. Without a following argument it reports "--before needs a file". It is refused unless both `--plane` and `--nvm` are present, because with no module memory there is no "before" to speak of. The usage text and the option list need to describe the trailing report, the corrected plane, and `--before`.

The PGM side needs care too. When `--before` is given, both images should say in their comments which stage they are, after or before the module correction. A plain `--plane` run with no `--before` should carry no stage label. The JSON output presumably gets the report as well; that needs checking in the JSON printer.

A test should cover four things. First, run dump with the sample nvm and check that the report line reads "lens shading corrected with 2 module tables of 17x13". It should show per-table lines with ids, module table numbers and "3 of 12 planes corrected", since the sample uses a 2x2 pattern. Second, plain `dump` with no `--nvm` prints no report at all. Third, a blob without record 17 gets a report saying why there is no correction. Fourth, `--plane 12 -o after --before before` writes two images whose contents match the corrected parse and the plain parse. `--before` without `--nvm` or `--plane` should exit with status 2.